The test fixtures for the progress windows and the review session no longer build. The services bundle now takes a speaker for spoken output. These fixtures should supply the shared test context's speaker, so both suites compile and run again.

The ProgressWindows fixture builds a Services object from the shared TestContext, passing lesson, options, messages, fileDialogs, help, random, specialChars, printDialog, clock and then the ProgressKeeper. Services probably gains a speaker dependency now. That would make this positional brace list one argument short and leave keeper in the wrong slot. The fix is to pass t.speaker between t.clock and keeper, matching the constructor order. This assumes TestContext already exposes a speaker, probably a fake, which I still need to confirm. I keep the positional initialisation instead of adding a default or an overload in Services, because an implicit default would hide a missing wiring in production code.

ReviewSessionTest builds Services the same way and needs the same argument. Any other place that constructs Services, in tests or the application, needs a look too. No new assertions are needed here. The existing tests passing is enough to confirm the wiring is right.